The test model of patches only knows "needs" relations. It cannot express a patch whose installation procedure installs another one. If that installing patch is disabled, the installed one is not registered at all, and so neither is anything it installs. If the installing patch fails, the installed one still installs. Expected statuses and dependency sets come out wrong for such setups. The model should describe them correctly.

Today TPatchRow carries only Needs. NeedsClosure follows those transitively. Dependants takes every other row whose NeedsClosure contains the patch. That treats every relation as "fails without it," and it cannot tell a child that is simply absent from one that fails. I'll add a Parent field that defaults to empty. NeedsClosure then treats the parent as one more direct prerequisite, because an enabled child still needs its parent enabled to get installed at all. Dependants can no longer be the inverse of NeedsClosure. A parent's failure does not propagate to its children, so reusing the closure would wrongly mark children of a failed parent as failed.

Dependants works in two phases. The first collects the absent set: the patch plus its children, transitively through Parent. The second adds anything that Needs an absent or already-affected patch, transitively. Finally it drops the patch itself. Following only Needs in the second phase is deliberate, because a failed needed patch does not remove its own children. The header comments need to describe both functions accordingly. Tests should pin down a grandchild counted as absent, a patch that needs a child counted as failed, and a child of a merely failed patch left out.